Extraction decides whether a write failure should end the whole run by checking raw errno values itself (out of space, over quota, read-only). That knowledge belongs with the code that writes the files, not with every caller that uses it. Shared helpers also sit under the app tree, although the command-line tool and the exporters depend on them too. I want the output-folder code and the common helpers moved into their own layers. The output layer should report failures as a kind that callers can act on, and a full disk should still stop extraction with one clear error instead of one error per file.

Today `Extraction` opens the destination with `OutputFolder::Open` and gets each type's folder through `Subfolder`. Both fill an `OutputFailure` that carries a reason string and an integer `error`. `WriteFile` returns an optional `OutputFolder::WriteFailure` with the same pair. Every failure goes through `Fail(message, int error)`, which counts it and calls a local `EndsTheRun` to compare the number against `ENOSPC`, `EDQUOT` and `EROFS`. If it matches, `report_.stopped` becomes `ExtractReport::Stop::DiskFull`. When `RunGuarded` catches an exception while building bytes, the handler passes a literal `0` as the error, meaning "no errno".

The trouble is where this knowledge lives. The extraction logic has to know POSIX error numbers and which of them mean "nothing more can be written". Any other writer built on the output folder would need the same list again. The `0` is also a magic value that only means "not a filesystem error" by convention. The headers point at the same layering problem. `handler_guard.h` and `text_encoding.h` sit under `app/ops`, yet the CLI files, the exporters and the tests all include them. `output_folder.h` sits in `export` even though it is general file-output plumbing. So I am moving the helpers to `base/` and the output folder to `io/` under an `io` namespace.

I am not keeping the int and only moving `EndsTheRun` next to the folder code. Instead, the io layer classifies errno itself and hands back an `io::FailureKind`. `io::Failure` and `io::WriteFailure` carry `kind` in place of `error`. `Fail` takes an `io::FailureKind`, and the guarded-exception path passes `io::FailureKind::Other` explicitly instead of `0`. Deciding whether a kind ends writing becomes a call to `io::EndsWriting`. That way callers never see errno, and the "stop the run" policy is defined once beside the code that produced the failure. I need to check that `EndsWriting` covers the same three conditions `EndsTheRun` did. Otherwise a disk-full run could carry on and print one message per remaining file, which is exactly what the stop is meant to prevent.

The edge cases are unchanged in shape. If the root folder fails to open, `Run` reports the error and returns straight away. A subfolder failure skips that type's children but still advances `entriesDone_`. A failed write returns before `Charge` and before the `written` listener fires. Only the type of the failure value changes on these paths. The `<cerrno>` include goes away because nothing here names errno constants any more. `Write`'s signature only qualifies the folder type as `io::OutputFolder` and rewraps.

Other code has to follow. Every include of `app/ops/...` moves to `base/...` except `form_create.h` and `run_state.h`, which move under `window/`. The headless window moves under `headless/`. Tests that check leftover temporary files now use `io::kTemporaryPrefix` and `io::kTemporarySuffix`. That covers the hostile-extraction test, the extract-all test and the flow checker. The new Qt form shell includes the `base/` and `window/` paths from the start. Anything else still using the old `OutputFailure`, `error` field or unqualified names needs a look.

The tests should pin the behaviour that matters. On a nearly full disk (the `small_disk` fixture exists for this), extraction should stop with `Stop::DiskFull` after a single error rather than one error per entry. An ordinary write failure or a guarded exception should count as an error without stopping the run. No temporary files should be left behind in either case, and nothing should be written outside the output folder.